The command script reader opens any path it is given and reads it to the end, whatever its size. A huge file, or a non-regular file that never ends, can hang the tool or exhaust memory. It should refuse files past a sensible size limit with a clear message, the same way the configuration reader does.

At present readCommandScript opens the path with std::ifstream and parses it line by line with std::getline. The only failure it reports is "cannot open the command file". Nothing caps how much it reads, so an oversized or endless input gets processed until memory or patience runs out. The configuration reader has the same weakness, and I am moving it to a shared bounded read in the same pass. The command file should use that same helper, with its own limit constant and the phrase "a command file" so the messages stay consistent. I'd rather not add a size check inline here, because that would duplicate logic that is easy to get subtly wrong.

The helper returns the whole text or nothing, and it reports failures to err itself, so on nullopt I return early. Otherwise I wrap the text in an istringstream, and the existing getline loop and line numbering stay untouched. The fstream include goes away and the helper header comes in. Tests should cover a missing file, a file just under and just over kMaxCommandFileBytes, and the fact that normal scripts still parse the same way.